A TTeButton cannot yet take its caption, click and glyph from a linked TAction. When a button is pointed at an action through SetAction, it should show the action's caption. If the button has no image of its own, it should draw the image the action picks from its action list, and that image should follow the action's ImageIndex when it changes. A click should run the action's OnExecute rather than the button's own click handler. An image the button sets for itself still comes first. Without this, action-driven forms have to wire every button by hand.

The button tests already cover a button with no glyph of its own: it falls back to the image of its own list, or draws nothing when Images() is null. Nothing yet checks a linked action. The speed button gets the same treatment in this work, with a real TAction standing in for a hand-built action link. So for TTeButton I need SetAction to produce a link that carries the caption, the click and the image. The glyph lookup then needs a third source: the button's own Images/ImageIndex first, then the action list's images at the action's ImageIndex, and otherwise nothing.

The order of precedence matters most. If the button has an image list and an index of 0 or more, its own image wins, even while the action points somewhere else. Clearing both to -1 has to leave the face with no ButtonDrawGlyph call at all, with no stale image left behind. The action's image must be read when painting, or refreshed when the link is told of a change, so that moving the action's ImageIndex from 2 to 1 shows up on the next repaint. A click must go to the action, so the form's own click record stays empty and OnExecute runs exactly once.

The test builds a small 16×16 image list in red, lime and blue. It attaches it to a TActionList, links the action to that list, and sets the caption "&Read" and index 2. It then checks that GetCaption matches and samples the centre pixel of the single drawn glyph. The pixel should be blue from the action, lime after the action changes, and red once the button's own index 0 is set. Once both indices are cleared there should be no glyph. Finally ui_.Click should bump the counter and leave clicked_ empty. The test needs the ActnList header included.